The import benchmark's limit no longer does the same work as the real customer import. The import now writes a sortable order key for each customer's company name and customer code with every row. The limit (liborcus plus SQLite's C API) still writes only the columns, the pinyin initials and the month-day texts. Its database file may also lack the indexes the program creates on a file it opens. The timing comparison therefore flatters the limit. The limit should write the same derived values into a file set up like ours, so the two timings measure equal work.

Today `limitImport` reads the sheet with liborcus and builds one insert into Custom. The insert lists every field from `kColumns`, then pinyin, sr and jn. It binds `kColumnCount + 3` parameters per row in one transaction. While binding string cells it keeps only column 1 as `name`, which is used to derive the pinyin initials. Our side now also stores order keys for Company and CustCode, so it writes two more values per row and probably maintains indexes on them. The limit does neither, and that is exactly the gap between the two numbers.

I will extend the limit's insert with CompanySort and CustCodeSort and raise the placeholder count to `kColumnCount + 5`. While walking the cells I will also keep column 0's string as `code`; I read column 0 as the customer code and should confirm that against `kColumns`. The name key must match what the program writes, and the dataset test expects Han names in pinyin order. So the key is `Collation::sortKey` applied to `PinyinOrderKey(name)`, and the code key is `Collation::sortKey(code)`. That means including Collation.h.

The keys are local QByteArrays, so I bind them as blobs with SQLITE_TRANSIENT. They must be blobs, because SQLite compares blobs byte by byte and that matches ICU key order without the "zh" collation being registered on the raw connection. An edge case: when column 0 or 1 is missing or not a string cell, `code` or `name` stays empty. The key is then the key of an empty string, which is probably what the import writes for an empty cell too, and I should check that.

The second half is the schema. `benchImport` currently connects `TFrm_Data` only to our file, so whatever columns and indexes an opening creates exist only there. If the limit inserts into a table whose CompanySort and CustCodeSort columns do not exist, the prepare fails. If those columns exist but without indexes, the limit skips index maintenance. I could create the indexes by hand in the limit, but that duplicates the program's schema and drifts from it. Instead I will connect `data` to `limitDb` first, disconnect, and then connect to `oursDb`. Both files are then opened once by the program and carry the same indexes. If either connect fails, the same error path prints `error` and returns 1. I also need to update the comment above `limitImport` so it says the limit derives order keys too.

To check this, I will run the bench and confirm that `stored` still equals the sheet's data rows, which means every insert reached SQLITE_DONE with the longer parameter list. It is also worth comparing one row's CompanySort and CustCodeSort across the two files. Matching bytes show that the limit writes the same keys as the import, rather than something cheaper that would skew the comparison.